The persons-digits schema upgrade relies on the higher-level database wrapper header only for its transaction helper. It should work directly on the connection it is given, with no dependency on that wrapper. It must stay all-or-nothing: a file is either fully upgraded or left untouched, and any failure is reported as the database's error text.

Today `upgrade` opens a `Transaction` from the database wrapper and runs each statement through one `QSqlQuery`. On the first failure it returns the query's `databaseText`. Otherwise it calls `query.finish()` and returns the result of `transaction.commit()`. Rollback on an early return probably happens in the `Transaction` destructor. That helper is the only reason this file includes `storage/database.h`, so I want to drive the transaction on the `QSqlDatabase` itself and drop the include. Before removing it I still need to check whether anything else here uses that header.

Without the destructor, rollback has to be explicit. I copy the connection, call `transaction()`, and return its error if that fails. I run the statements inside a scope so the query is destroyed before `commit()`. This replaces the `finish()` call and avoids committing while a statement is still active. The first failure is stored in a `reason` string and the loop stops. If there was no failure, I commit and take the connection's error if the commit fails. Whenever `reason` is set, I call `rollback()`. An empty return still means success. A test should run the upgrade on a fresh file and get an empty string back. It should also make a statement fail partway through and check that the error text comes back and that the `persons` schema is unchanged.